The query parameter names "idd" and "key" are written as bare string literals in several places: where answer links are built and where they are parsed for answers and erasure. If a builder and a parser drift apart, links quietly stop opening readings. Each name should have one shared definition.

In handleAnswers, the loop over fields skips anything whose key is not "idd" or "key". It then sets byKey when the key is "key", which decides whether a reading opens only for its owner or for anyone holding the private link, and whether the link rate bucket is charged. The same spellings are typed again in other places. privateLinkPath appends "?key=". The answers table builds "?idd=". handleErasure matches "idd". None of these is tied to the others, so a rename or typo in one place would break links with nothing to flag it.

The fix is to name both parameters once in the shared wire header, as SessionKey and PrivateLinkKey, and use those names wherever links are built or read. I considered a local constant in each file, but that only moves the duplication around. The actual spellings stay "idd" and "key", so existing links keep working. A test should build a link with privateLinkPath and with the answers table, feed each back through handleAnswers, and check that byKey is set only for the private-link form.